The command lab tests check that a user's or database password never shows in the process list while commands run. They do not check the debug log, which records every command line the executor runs, so a password written there would go unnoticed. They also do not prove that the database init tool receives the password byte for byte.

I want the lab to fail if the password reaches the debug log. I also want it to confirm, for both root and non-root logins, that the init tool gets the exact password and does not store it in the clear.

Today the CommandLab suite prepares a scoped temp dir, points the known hosts file into it, and silences the spinner. The password tests use WatchProcesses and ExpectNoPassword to look for the password in the command lines of running processes. Nothing in the suite turns the logger on. Yet at debug level the executor writes out each command line it runs. A password that slipped into a logged command line would never be caught by the process watch, because the log is a separate place it can leak to.

So in SetUpTestSuite I start the logger with logger::InitLogger. It writes at "debug" level and in "text" format to a file in the temp dir, and I pass true and "" for its other two arguments. One log then collects everything the whole suite runs. At the end of the user-password test and of the InitDB test I read that file and look for "Zq9". That is a distinctive piece of the test password, so it catches the password even when it is logged partly quoted or escaped. The check must also fail if logging itself quietly failed, because an empty log would pass the "Zq9" search. So I also require "ssh execute" to appear in the log. Because the log is shared, each call sees every command run so far, not only those of its own test. That is broader coverage for no extra work. I put the call inside the tests rather than in TearDownTestSuite so that a failure points at a test.

The existing InitDB test shows that the password file is private and gone after the run. It cannot show that gs_initdb read the password intact. For that I need a tool double that reads the password and reports what it got. A fake database binary is located through the HALYX_FAKEDB_BIN environment variable. I copy the fakedb that sits beside that path into an app dir as bin/gs_initdb. When the variable is unset the test skips, so the lab still runs where the double is not built.

The new test creates an OS user halyxfdb through NewUserCmd with the admin executor. It then loops over kLogins, so that root and non-root logins are both covered. Each pass clears the data dir and runs NewGsInitDBCmd with kPw. It then compares the password_sha256 line in the data dir's fakedb.state with the sha256 of kPw. To get the expected hash I write kPw with printf %s, which adds no trailing newline, into a file under /root with umask 077. I hash that file and delete it. A second check counts "Zq9" in the state file and expects "0". grep -c exits non-zero when nothing matches, so it needs "|| true" to keep Sh from treating that as a failure. Afterwards the test deletes the user and removes the app dir so that later tests start clean.

The file also needs cstdlib for getenv and the logger header. Beyond this file, the fakedb double has to exist in the build and write password_sha256 into fakedb.state. The lab run probably also has to export HALYX_FAKEDB_BIN; that still needs a look. The tests should pin down four things. The debug log is non-empty and contains executor lines. The password fragment never appears in it. The tool's recorded hash equals the hash of the real password. The tool's state never holds the password in the clear.